Console colours are passed around as bare integers that are really Windows console attribute numbers, so any number is accepted and every platform has to read them as Windows attributes. The pattern of printing one coloured line and then going back to normal is also repeated by hand in several places. I want named, typed colours and one shared way to print such a line, with the same output.

Today the output header defines five int constants (7, 10, 11, 12, 15) as foreground-on-black attributes. `Output::SetTextColor(int)` forwards whatever number it gets to the platform. Nothing stops a caller from passing an unrelated integer, and a non-Windows platform has to decode Windows attribute values. I will make `SetTextColor` take a `TextColor` enum, which the platform's `SetTextColor` must accept too. I still need to check that it has a member for every constant I drop, the failure colour included. Every caller then moves to the enum members, including the settings and usage printers and the video job.

The sequence of line end, set colour, write text, line end, reset to normal is written out in `PrintSettings` and in `VideoJob::ConsoleLine`. It belongs on `Output` as `ConsoleLine`, with the reset after the second line end so the following blank line is normal. `LogStamp` seems to be used only by `WriteLog`, so I will make it file-local and drop it from the header. Any test calling it directly needs a look first. A test with a recording fake platform should check the exact order of writes and colour calls from `ConsoleLine`, and that log lines keep the "MM-DD-YYYY HH:MM:SS" stamp.